The sprite tests pass a bare literal 4 as the flags argument to sprite_load when they want a texture sprite. Nothing in the call says what 4 means, so a reader has to look up the flag's bit value. It also breaks silently if the value changes. The tests should use the named texture flag that users already use, so the intent is clear and stays correct.

Two tests in SpriteTest pass 4 as the third argument to sprite_load. These are the conversion test, LoadConvertsToTheScreenAndKeepsSizeAndFlags, and the deactivation test, which loads sprite 7 with 4. Both mean "load as a texture", judging by the first test's name, which checks that the flags are kept. Other calls pass 0, which plainly means no flags, and I leave those alone. The magic number ties the tests to one bit layout, and it hides what the test is really about. I'll switch both calls to the named constant sprite_flag_texture. I could add a local constant in the test fixture instead, but that copies the value rather than tying the tests to the real definition.

Before editing, I need to confirm that sprite_flag_texture exists with the value 4 and is visible where the tests are built. It probably sits in the sprite header next to sprite_load. If it doesn't exist yet, it has to be added there. Any other place in the tests that passes 4, or reads the flags back and compares them with 4, should probably use the name too. The tests' behaviour should not change. The flag check in the first test still passes only if the named flag and the stored flags agree.